The counters window tests, like those of the main, about and history windows, reach straight into the window objects' member pointers (the grid, the popup menu, the menu actions) to check and drive them. That ties every test to how each form class happens to store its widgets, so the classes cannot tidy or hide those internals without breaking the tests. The tests should instead find the widgets and actions they need by their object names, as any outside observer could. They should keep checking exactly the same behaviour as before.

Today the counters test reads `window->sg` for the table and `window->cntPop` for the context menu. It also reads `window->cntSaveReplayBtn` and `window->cntCopyInfoText` for the actions it checks or triggers. Each of these is a direct member access on `TCounters`. The same pattern runs through the main window test (`box`, `pTimer`, `bNewGame`, `NameLabel`, `iBombs`, `iTimer`), the about window test and the history window test. The tests therefore only compile while those members stay public under exactly those names and types. That is the coupling I want to remove.

The approach is to look each object up by its Qt object name through a shared test support helper that calls `findChild` on the window. In the counters, main and history fixtures I add a small templated `W<T>(name)` member that forwards to that helper with `*window`, so call sites read as `W<QTableWidget>("sg")`. I considered two alternatives. One is a friend declaration for the test fixture. The other is public accessor methods on each form class. Both keep test-only hooks in production code, and both still bind the tests to the class layout. A lookup by object name only needs the name, which the form already has to set, so the tests rely on something the form exposes anyway.

Several edge cases need care. `cntPop` is a `QMenu` and the save and copy entries are `QAction`s. `QAction` is not a widget, so the helper must take any `QObject` type, not just `QWidget`. `findChild` searches recursively, so an action parented to the menu is still found, provided the menu itself is parented to the window. I still need to confirm that in the `TCounters` constructor, along with checking that `setObjectName` is really called with "sg", "cntPop", "cntSaveReplayBtn" and "cntCopyInfoText". If a name is missing, a bare `findChild` returns null and the test would crash rather than fail. The helper should probably fail loudly, naming the object it could not find. Duplicate names under one window would make the lookup ambiguous, so the names should stay unique per window.

Some calls stay as they are: `window->size()`, `isVisible()`, `x()`, `y()`, `windowFlags()`, `windowTitle()` and `cellWrites()`. They are the window's own interface, not reaching into its parts. Calling `W<QTableWidget>("sg")` several times in one test is a repeated search, but the windows are small, so readability wins over caching a pointer.

The other window tests change in the same way. The main window test gets its own `W` helper, and its `board()` helper goes through `TBoardCanvas` by name. The about window test calls the shared helper directly with `*about`. The history window test adds `W` and uses it for `PageSeL` and the panel widgets. Each test file then includes the new support header. Once every test has moved over, the form classes can later narrow the visibility of those members.

The tests should pin down exactly what they did before. The grid has two rows with "Time" and "0" on creation. Only changed cells are rewritten. Cell text is capped with a trailing ellipsis and counted in characters. A right press on the grid viewport opens the popup without starting a drag. Triggering the save-replay action reaches the host. Copying the info text fills the clipboard. If the suite passes unchanged in meaning, the lookup is proven to reach the same objects the members pointed to.